Linked values can drift apart. The lane pairs follow each other while "link" is on, but the input and output gain pairs only stay equal while the plug-in window is open. Also, when a host changes a linked value off the message thread and then saves state straight away, the saved state can hold different values for the two partners, even though the audio already plays them as equal. I want every linked pair, lanes and gains alike, kept equal by the engine whether or not the window is open, and a state saved at any moment to hold what is actually playing.

Right now the core mirrors only the lane pairs. `parameterChanged` stores the value in the cache and records user edits. For the lanes it then queues a request in `pendingMirrors`, which packs four bits per pair: waiting, lane 2 led, and by user. A `MirrorPump` applies the queued requests on the message thread. It uses an AsyncUpdater for changes made there and polls every `kMirrorPollMs` for changes from other threads. Each write goes through `mirrorLinkedValue` under `stateWriteGuard`, and it checks `replacingDepth` and `replacementGeneration` so that a restore running on another thread is never overwritten. The gain pairs are handled somewhere else entirely. The editor keeps `kGainPairs`, calls `mirrorLinkedValue` from its own listener, and uses `suppressGainLink` and `dropMirrorRequests` to stay out of the way while a knob is reset. When the window closes, the gain links stop working.

The saved-state problem comes from `takeHostValue`. While link is on, it writes the partner's plain value only into the cache. The partner's parameter, which is what the state tree is built from, keeps its old value until the message thread runs the mirror. Until then the audio and any saved state disagree.

My fix is to move all of this linking into one object owned by the core. It will hold both the lane pairs and the gain pairs and will be built from the parameter array, the cache and the recorder. It takes over the request word, the pump, the write guard and the generation counter. The core only forwards `applyPendingMirrors` to it and exposes it so the window can hold the gain links during a reset. `replacingDepth` becomes a plain int guarded by that object's write lock. I could have left the editor's gain logic in place and added a copy to the core, but that would leave two mechanisms that have to agree on generations and replacement scopes. Having one owner also makes the gain links work with the window closed.

In `takeHostValue`, the partner's parameter will now get the value as well as its cache entry. It has to stay lock-free on the audio thread and must not notify listeners; the message thread still sends the gesture the host needs. The `cache.store` in `parameterChanged` goes away, so the linking object probably has to store changed values in the cache itself.

There are several edge cases. Turning link on must make each lane 2 take lane 1's value, unless a later change to that pair says otherwise. A whole-state replacement must still drop waiting mirrors and block new ones, and scopes must still nest. The destructor used to lock the message thread to stop the pump. With the new object, destruction on any thread should wait only for a write already in progress on the message thread. Resetting a gain knob in the window must not drag its partner along, so the editor holds the gain links through `getLinkedValues` instead of using its own flag. Separately, a knob still being dragged when the window closes should end its gesture while its attachment still exists.

The test should change a value from a separate thread, the way VST3 automation arrives, and save state immediately, before the message thread has run. The saved tree must already hold equal values for both partners. It should cover lane 1 leading, lane 2 leading, the input gain pair, the output gain pair, and link being switched on. The existing checks that the audio thread never sets the partner itself, and that the message thread completes the pair, must still pass.